On an empty document, or an empty line, the rendered pane shows no resting caret after the caret is placed there. The engine's caret has no box to copy. The still caret should appear at the start of the line's element, one line high, and inside the pane's text column, so users can see where they will type.

The resting caret in the rendered pane is positioned from the engine's caret geometry, which probably comes from the selection range's client rects. On an empty line there is no text, so that range has no box. `window.__vpRestCaret()` then probably fails or leaves the `.vp-resting-caret` marker hidden or at zero height. The existing test only covers a caret that sits inside text, and a selection, which correctly returns false. I think the fix is a fallback. When the collapsed range gives no usable rect, measure the line's element instead: take its left edge plus padding and its top, and use one line-height for the height. Faking content in the empty line would disturb the document.

The test starts an empty document and places the caret at offset 0. It expects `__vpRestCaret()` to return true. It then reads the marker's rect against `#rendered` and checks four things: the marker is displayed, its height is above 10, its left lies between the pane's left and right edges, and its top is not above the pane's top. That pins down "one line high, inside the column" without fixing exact pixels.